When `pagehost layout` runs operations on a document, the idle step after each operation only runs scheduled commands. Stories whose text or frames were damaged by an operation are never recomposed. The saved output can therefore hold stale composition, such as wrong line breaks, overset state or frame contents. This happens even though the idle step exists to bring the document to a settled state. The idle step, including the explicit Idle operation, should also compose damaged stories. The help text should say so, and `--no-idle` should still skip all of it.

Right now there are two places that do "idle" work, and both call CmdUtils::ProcessScheduledCmds() with no arguments. One is the Operations::Idle handler and the other is the per-operation step in RunLayout, which is gated by parsed.idle. That call drains the scheduled-command queue and does nothing else. Composition of damaged stories is probably left to the real application's idle loop, which this headless host never runs. So text edits such as DeleteText, or geometry changes, leave stories marked damaged in the saved file.

I want one helper that does the whole idle step, so the two call sites can't drift apart. ComposeUtils::RunIdleStep(db) from host/compose/ComposeClasses.h takes the database, because composing needs to find damaged stories in it. I assume it first processes scheduled commands and then composes, since scheduled commands can damage stories too. I still need to check that ordering, and that it returns kSuccess when there is nothing to do. The other option was to append a compose call inline at each site, but that duplicates the sequence in two places. I also need to confirm the include gives me ComposeUtils, and that composing inside the idle step doesn't add an undo step of its own, because each operation is meant to be its own undo step.

The help text changes to say the idle step also composes damaged stories unless --no-idle is given. A test should run a text-changing operation and then check that the output is composed. It should also check that the output is left uncomposed with --no-idle, and that an explicit Idle operation composes as well.